When a source file has several sound tracks, for example a film with the main audio, a commentary and a dub, the converter always takes the last one. There is no way to choose another. Command-line users need a `-a N` option that picks sound track N (counting from 1) in every file. `--info` should list every sound track, numbered the way `-a` counts them, with language, codec, channel layout, rate and title. A file that lacks track N should be refused with a clear message, and the other files should still convert. Bad values such as `0` or `all2` are usage errors.

Today the probe reports only the last audio stream's facts, and conversion decodes that stream. For a multi-track file, the user never finds out what else is there and has no way to reach it. The worker side is getting a per-task track index that defaults to the last track. The probe is getting a list of every sound track's language, codec, channels, rate and title, and a shared label function formats each one. In the CLI I need to parse `-a`, validate it, print the track list under `--info`, and pass the choice into each task.

I check each file against its probed track count before the run starts, rather than letting the worker fail. The worker's message is "the source has no such sound track: Stream not found", which is less helpful than telling the user how many tracks the file has. So the CLI reports a Failure line per file, "no sound track 2 (it has 1)", and drops that file from the run while the others convert. The exit code is then 1, not 2, because the arguments themselves were valid. `-a 0` and non-numeric or trailing-junk values like `all2` should exit with 2 alongside the other bad-usage cases. I reuse the shared label function so the `--info` text matches the GUI's sub-menu exactly.

The tests should pin down several things. `--info` on three_audio.mkv prints a "Sound tracks" block with three numbered lines, including the 22.05 kHz and Commentary details. `-a 2` on that file produces the 3-second track, not the 4-second last one. In a mixed batch, audio_only.m4a fails with the exact tab-separated reason and leaves no output file. two_audio.wav still converts at the wav profile's 44100 Hz and decodes to about 5 seconds. Both bad `-a` values join the usage-error table.